Some ODBC drivers end a text chunk from SQLGetData a few bytes before the buffer is full so they never split a multi-byte character. They still return SQL_SUCCESS_WITH_INFO and report the full remaining length. Our fault interposer cannot act like such a driver, and no test checks that long texts survive it. Any code that assumes a cut chunk fills the buffer would lose bytes or insert garbage in the middle of a value. We want proof that values from a few thousand bytes up to a million arrive byte-exact in every fetch form: fixed variable, dynamic variable, fixed and dynamic arrays, and the line form.

Today the interposer can make SQLGetData fail, break it, change its answer, or report SQL_NO_TOTAL. In every one of those modes the driver still fills the buffer completely whenever it cuts a value. A reader that treats each SQL_SUCCESS_WITH_INFO chunk as the buffer size minus one byte therefore passes every existing test, even if that assumption is wrong. I still need to check how the chunk loop measures what it received: from the terminator, from the drop in the indicator between calls, or by assuming a full buffer. Only the first two hold up against a driver that stops short.

To close the gap, the interposer gets a mode that applies to every SQLGetData call of type SQL_C_CHAR, not to the nth call like the other rules. On each call it hands the real driver a buffer 1 to 3 bytes smaller, chosen by a small random generator seeded from the rule. The reported length is still the whole rest of the value. If the shortened call cuts a rest that the full buffer would have held, the interposer makes a second call to finish it, so the value arrives whole, as it would from such a driver. The rule's fired counter counts the values actually cut short. A fixed seed (28 in the test) keeps runs repeatable, and varying the shortfall per call exercises all three cut sizes across the chunks of one value.

In the test I insert four values of exactly 5000, 37003, 250001 and 1000000 bytes. Each is built from a rotating mix of pieces between 1 and 4 bytes long and padded with 'x' to its exact size. A cut one to three bytes short can then land anywhere, and the large values need several chunks. I put the five forms in one table of lambdas, not five separate tests, so that they share the same rows and the same rule, and one final count can require at least five cuts per value. Before each form I call release_scratch_buffer, so every form starts without a scratch buffer already sized by the form before it. The fixed variable and fixed array get room for 1000001 bytes. The dynamic variable starts at 2 bytes and the line at 1, so both must grow.

The line form is the edge case. It holds the column's width, not the value. The expected text is the value cut to the FR_WIDTH from field_record(1), padded with spaces if the value is shorter. A failed fetch returns "failed" so that it shows up as a mismatch rather than an abort, and the message names the form, the value's size and the number of bytes that arrived.

The test must pin down byte-exact equality for every value in every form, and a fired count of at least 5 times the number of values. That count shows the cutting actually happened in all forms and did not silently stop at buffers the rule skips.